The header declares setCacheStatus with a language-dependent bool (C++ bool, C _Bool), so the two languages see different parameter types. That misstates what the export accepts. Callers should see one declaration for setCacheStatus that matches what it really takes.

Right now the header picks the parameter type by language. Under __cplusplus, setCacheStatus takes bool KeepPortOpen, and otherwise it takes _Bool. The other exports in this family treat a bool argument as one byte of which only the lowest bit counts. The loader's wTransferFile and TransferFile take unsigned char and mask with & 1 themselves. A bool or _Bool declaration promises callers a value of 0 or 1 only. A foreign caller that passes something like 2 lands in behaviour the language leaves undefined, and 2 actually means 0 under the low-bit rule.

I will declare the parameter as unsigned char in both languages, which removes the #ifdef, and add a comment with the low-bit rule and the 2→0 example. A plain int would misstate the width. The definition probably has to change to the same signature and do the & 1 reduction itself; that still needs a look. A test should check that 1 and 3 turn caching on and that 0 and 2 turn it off.